Colour composites are 24-bit direct-colour pictures built from several satellite bands, and they need to come out right on paper. Printing one through the PostScript output should give the real colours on a colour page. On a grey page it should give a sensible grey, the usual luminance weighting of 0.30 red, 0.59 green and 0.11 blue, rather than wrong or missing output. The PNG and colour-cell X11 outputs need matching handling.

The PostScript image path already prints indexed images through their colour table, and there is a test for that. A picture with depth 24 and red, green and blue masks carries no table, so the printer has to read each pixel's colour itself. The other outputs do this through gimage_rgb: the X11 code quantises to a 5-level cube on displays without true colour, and PNG writes RGB rows. I want the printer to do the same. How gps_image treats depth-24 data today still needs a look, because it is probably built around a palette lookup. On a colour page, selected by ",color" in the connection string, I emit "false 3 colorimage" followed by the hex triples. On a grey page I emit one luminance byte per sample, computed as 0.30r + 0.59g + 0.11b and rounded to nearest.

The test should pin down exact bytes for a 2×1 image with masks 0xff0000, 0xff00 and 0xff. The pixel ff0080 maps to 5B, since 76.5 + 14.08 gives about 90.6. The pixel 204060 maps to 3A, from about 57.9. The viewport is 2/755 by 0.5/755, which rounds up to three samples across, and the third is padding that must print white: FFFFFF in colour and FF in grey. That also checks that the padding behaviour carries over from the indexed path. I run the colour and grey modes in one loop and write each to its own file, so that a failure names the mode that broke.